The Bank button on the AR payment entry screen does nothing useful today. It should open the banks code table list, positioned on the payment's current bank if one is set. This lets staff review or add a bank without leaving payment entry.

In makeRegister, the payment window gets an openCustomerList hook, then updateListButtons runs and paymentStored is wired to the payments list. Nothing provides a way to reach the bank list, so btnBank is probably disabled or inert. The console is gaining code-table entries through openCodeTableList, and the same route fits here. I'll assign an openBankList lambda on the window, following the pattern of openCustomerList. It calls openCodeTableList with codetables::banks(). A bank id of zero should count as "no bank" and pass std::nullopt, so the list does not try to select a row that doesn't exist. I am not writing a separate bank screen.

The hook has to be in place before updateListButtons runs, because that call probably decides whether btnBank is enabled based on it. I still need to check that TfrmARPayment declares openBankList with a qint64 parameter. A test should open a new payment and check that btnBank is enabled. Clicking it should bring up a visible frmBanks screen, which the test then closes.